The contact-bounce and clock-cycles property dialogs turn the numbers a user types into time, and turn stored times back into text, using the document's single display-unit factor and display-unit setting. The diagram settings now separate the unit a diagram is shown in from the unit its values are held in. These dialogs must read and write times in the unit the user actually sees. Otherwise a jitter, period or bounce timing entered in one unit could be scaled by a different one and come out wrong. Typed values should round-trip unchanged whatever units the diagram uses.

Today every conversion in this file goes through `DisplayUnitFactor()`. The local `Femtoseconds` helper multiplies the leading integer of a text field by it. `FillContactBouncePropDlg` hands it to the dialog as `m_unitFactor`. `FillClockCyclesPropDlg` copies it into `m_displayUnitFactor` and switches on `m_diagramSettings.displayUnit` to pick the radio index: ps gives 2, ns gives 1, us gives 0. `ApplyClockCyclesPropDlg` scales the typed period through `ClockCyclesPeriodUnit(dlg.m_unitIndex, DisplayUnitFactor())` and reads both jitters back through `Femtoseconds`.

The settings are being split into two ideas. One is the unit shown, which becomes `shownUnit` and `ShownUnitFactor()`. The other is the unit values are held in, `ValueUnitFactor()`, which elsewhere feeds `BuildClockEdges` and the derived-clock delay check. Every use in this file is about text the user reads or types, so each one belongs to the shown side. I am renaming each call to `ShownUnitFactor()` and the switch to `shownUnit`, and leaving the arithmetic alone.

I could keep `DisplayUnitFactor()` as an alias. But the name would then be ambiguous in the very place the other file needs the value factor instead. An alias would also hide which meaning each caller relies on. Renaming every call makes each choice explicit, and any caller I miss fails to compile rather than silently picking one.

The jitter fields are written with `WholeUnits(ContentOf(doc), ...)` and read back with `Femtoseconds`. I still need to check that `WholeUnits` divides by the shown factor too. If it divides by the other factor, a value the user leaves untouched would be rescaled on apply. The switch's default branch falls outside the lines I'm touching, so it needs a look as well.

Tests should pin down a few cases: a round-trip of rising and falling jitter, the period in each radio unit, and the bounce dialog's unit factor. They matter most for a diagram whose shown unit differs from its value unit, where using the wrong factor would show up.